Writing a grid's .prj or .avl side file opens the final name directly and truncates it first. If the write then fails (a full disk, or an error that only shows at close), the earlier, good side file is already gone, and only an incomplete one is removed. The open also follows a link that sits at that name. Side files should be whole-or-nothing, like the rest of the output: an earlier file of that name stays intact until every byte is written, a link is replaced rather than written through, and every failure is still reported as EInOutError.

Today WriteWholeFile opens FileName with O_WRONLY | O_CREAT | O_TRUNC and writes the bytes in a loop. It treats a close error as a write error unless it is EINTR. Before closing it fstat()s the descriptor, and on failure it unlinks the file if it is regular. So the old content is lost the moment the open succeeds, and a symbolic link at the name is followed, so its target gets truncated. The writer family now has whole-or-nothing output: a temporary beside the final name, created exclusively and never through a link, renamed into place on success. The GeoPackage writer is dropping its own temporary-and-rename helper in favour of that shared machinery. The side files are the odd ones out.

I'll build the side files on pwnet::TOutputFiles instead of hand-rolling another exclusive-create and rename. WriteWholeFile will take Path and Extension separately, because TOutputFiles is constructed from the output path and then asked to Create the full name. WritePrjFile and WriteAvlFile pass Path and ".prj" or ".avl". The descriptor comes from the TCreated result. A create failure uses its Reason string rather than errno, since errno no longer describes what went wrong. The write loop and the close handling stay as they are. The fstat/unlink cleanup goes away: on failure the final name was never touched, and the temporary belongs to the TOutputFiles object. I still need to confirm that its destructor removes an uncommitted temporary. Once all the bytes are written and closed, Commit renames the temporary over the name. Commit raises EWriteError, so I convert that to EInOutError with its Description, keeping the function's single exception type for callers.

A few details. The message still names the final file, "Cannot create file" or "Cannot write file" plus name, not the temporary. The local TOutputFiles is separate from any output the writer base may have current, so a side file probably commits on its own as soon as it is written rather than with the main file. That is worth a look, to make sure it doesn't clash with TOutputFiles::Current() if a writer is mid-output. The fcntl.h and sys/stat.h includes are no longer needed. AvlText is still built before anything is created, so an unknown size tag leaves nothing behind.

Tests should pin down several things. An existing .prj or .avl is unchanged after a failed write. A symbolic link at the side file's name is replaced by a regular file and its target is untouched. No temporary remains after success or after failure. A failure to create or to rename still surfaces as EInOutError with the final name in the message.